After picking a backup folder or a restore file with a row's "..." button, the keyboard focus stays wherever it was before. Pressing Enter next can then run the other row's operation, for example restoring again instead of backing up into the folder just picked. Enter after a pick should act on the row that was just picked.

Right now SpeedButton1Click only writes the chosen folder into Edit1, and SpeedButton2Click only writes the chosen file into Edit2. Neither touches the focus. A user who has just restored still has the focus on Button2. After picking a backup folder, that user presses Enter and gets another restore prompt, or ends up overwriting data they meant to back up. The fix is to move the focus to the row's own button, Button1 or Button2, but only when the chooser returns a value. A cancelled pick should leave the focus where it was. FocusControl on the form is the natural call here, because it keeps the form's active control consistent. Setting focus directly on the button would not do that as reliably.

Tests should check both directions. Starting on the other row's button, a pick should put the focus on the row's own button, and Enter should then run that row's operation: for a backup, the file lands in the picked folder; for a restore, the question box comes first. A good extra check is that Enter key-downs held over from an earlier box do not trigger a second click.